The computer never learns from how whole games ended. It keeps replaying a learned move even when every earlier game that followed that line was lost. We want an opt-in results book, switchable from the menu and from the play and match tools. It should record every finished game, passes included, and steer the computer's choices by those results. The aim is that losing lines stop repeating and seeded matches stay reproducible.

Today RunComputerTurn checks the learned-move store first and plays any move it returns. Otherwise the search runs, and OnSearchResult plays whatever square comes back. A computer pass only toggles the side to move on the board, so no record of the game's sequence survives, and nothing can later judge the line by its outcome. I'll route both passes through a PassTurn helper that also appends a pass marker to plies_, just as LogAndPlayMove appends real squares.

With learnResults on, the book is asked first, and a move it picks is played outright. When the book instead reports that every known move lost, it leaves bookSearchAmong_ holding the untried squares. I clear that set at the start of each turn so a stale set never carries over. A learned move is then played only if IsAmongBookChoices accepts it; otherwise the turn presumably goes on to the search. If the search answers with a square outside the allowed set, I play the set's front instead. That fallback relies on the set being non-empty whenever IsAmongBookChoices can reject a square, which still needs a look in BookMoveForComputer. A test should pin down three things: a learned move from a lost line is skipped, the search result is overridden when it is outside the set, and passes land in plies().